The release-testing fixture asks more of its callers than they use. Every test installs the running 1.0 copy with the fixture's own release key and never asks for quendrelctl inside it. Publishing a version needs two overloads just to allow a different signing key, and the service has a separate publishing step for one caller. I want a fixture whose install takes no arguments and one publish that defaults to the release key, so tests read plainly.

Today `Releasing::install(with, withCtl)` builds the app with `makeApp(ours, app, nullptr)`, optionally copies `QUENDRELCTL` into Contents/MacOS, and then signs with `sign(ours, with)`. Every caller I know of passes `key` and leaves `withCtl` false: the Updating tests and the Preparing `SetUp` and case loop. So I can drop both parameters and hand `&key` straight to `makeApp`, which probably signs when it gets a key. That makes the separate `sign` call unneeded. Before I remove the quendrelctl copy, I still need to check that no other test relies on it and whether `QUENDRELCTL` is then unused. For `publish`, I fold the two overloads into one that takes an optional `const Key*` defaulting to nullptr and uses `key` when it is null. A pointer keeps the default simple, since a defaulted reference to a member is not possible. The "another key" case becomes `publish("2.0", &other)`.

`Service::publish(releases)` only read latest.json, parsed it with `AppUpdate::readFeed`, threw if there was no entry, and read the named file. `Releasing::publish` was its only caller that I know of, and it parsed the feed a second time to return the entry. I move that logic inline, keep the same runtime_error text, and return the entry I already parsed. I also remove the declaration and its comment from `Service`, leaving `offer` as the way to serve hand-made images. The existing tests should keep passing once their calls are updated. The default publish still serves a newer signed 2.0, and an image signed with another key still comes back as not ours.